Launching with --campaign and naming a King that the chosen scenario does not have fails without any message, and the process exits as though nothing went wrong. It should print an explanation to stderr and exit with a nonzero status, so that users and scripts can see the command line was bad.

Right now StartGame sets the main menu screen and, when campaignScenario is non-negative, calls BeginCampaign(campaignScenario, campaignKing). If that returns false, StartGame also returns false and nothing more happens. GameApp::Run then gives back the frame loop's code, or a forced exit status from the platform when one is set. So a bad King gives no diagnostic and probably a normal exit code. I plan to have BeginCampaign fill in an optional reason string. Only when that string is non-empty do I print "velmora: --campaign: <reason>" and set startStatus to 2. Other failures with no reason keep the present silent return. Run checks startStatus before the forced-exit logic so the usage error takes priority.

Other work needed: BeginCampaign needs the new out-parameter, and GameMainWindow needs a startStatus member that starts at 0. Tests should check that an unknown King produces exit code 2 with the message, and that a valid King still exits normally.